Every engine-backed test fixture in the game tests sets up its own headless engine. Each one builds its own temp folder, fills in the same block of engine parameters, and cleans up afterwards. The level-data fixture carries one more copy of this boilerplate, and its copy has its own folder-naming scheme. I want it to use the same shared headless-engine setup as the other fixtures, so there is one place that decides how a test engine is configured and cleaned up. Its tests should behave exactly as before.

Today `LevelDataTest` builds a temp folder name from the gtest random seed and the current test name, wipes it, and creates `Data/boards` and `Data/environments/glade` inside it. `Start()` then fills an `EngineParameters` by hand: headless, logging off, config and install paths pointing at the folder, no config save on exit. It constructs the engine into its own `unique_ptr`. `TearDown` resets the engine and removes the folder. The game-data, menu, level-window and cursor fixtures repeat almost the same code, each with a slightly different folder name.

I'll have the fixture also inherit `EngineTesting::HeadlessEngine` and drop its own `folder`, `engine` and `TearDown`. `Start()` becomes a thin wrapper over `StartEngine()`. That keeps the existing tests untouched. This fixture starts the engine lazily, after the test has written its board and environment files, and that order has to hold. So I keep `Start()` rather than calling `StartEngine()` in `SetUp` the way the game-data fixture does. `SetUp` still creates the data subdirectories under `folder`, so the base must have a per-test `folder` ready before `SetUp` runs. It probably sets that up in its constructor. I need to check that its folder names are unique per test and that it wipes stale contents first, because the old seed-based name did both.

Cleanup now relies on the base. It must destroy the engine before removing the folder, and since I no longer have a `TearDown`, that probably happens in its destructor. `LevelRecord level` holds no engine references, so the order in which the members are destroyed is harmless here. The existing level-data tests are the check. They should pass unchanged and leave no temp folder behind.